When a folder with a huge number of files is opened in the tree outline, the outline model keeps one stored row per file. Every rebuild walks them all, so the outline becomes slow and memory-heavy. Rebuilds and row lookups should scale with the folders shown and opened, not with the files listed.

Today TreeRows holds a flat vector, items, with one TreeRowItem per row, and item(row) returns a reference into it. When rebuild diffs the old and new lists, it compares rows one at a time from the front and from the back to find the common prefix and suffix. The tree list scans every row to find the scanning rows. A folder with a huge listing therefore makes each rebuild cost as much as its file count. I want rows stored as runs: a folder's files form one run that refers to the shared listing, and a row is made only on demand. Because of that, item() has to return a TreeRowItem by value, and presentation() copies it instead of binding a reference.

The prefix and suffix comparison moves into treeRows::commonRows, which works on runs. rowCount and the empty checks use rows_.size() and rows_.empty(). rowOf can no longer scan every row. For a file id I look up its size through the session's fileInstanceForPath and hand that to find, which can then halve its way through a listing sorted largest first. Files of equal size still need care. findScanningRows only needs each run's first row. The tests need an itemsOf helper and should pin down that the expanded rows match the old per-row output, including aggregates and unlistable folders.